The words the command line accepts for --by, --date and --mode, and the default limits for size and amount splits, are written out separately in several places: the command-line parser, the run journal's reader and the window. They can drift apart, so the same run could be described one way in the journal and accepted another way on the command line. The split options also arrive in a shape that differs from what the split engine takes. I want one shared definition of these words and defaults, with no change to what users type or the messages they see.

ParseCommandLine does everything in one function today. It declares every QCommandLineOption, parses, handles --help and --version, and then branches on the first positional argument. undo and history share a branch that refuses split-only options, and the rest of the function is the split path. That path spells out the words itself: "size", "amount" and "date" for --by, "created", "modified" and "accessed" for --date, and "copy" and "move" for --mode. It also hardcodes 1073741824 and 100 as default limits, leaves the limit unset for a date split, and fills a CliOptions that carries source, destination, by, limit and a SplitSettings with its own field names. The journal reader keeps its own KindWord and its Word lookups over ModeWord and TypeWord. The window sets its spin boxes to the same two numbers again.

The cause is that no single table maps these enums to their words. I'll put the words and defaults in a shared split header. It gives lookups from a word to an optional value, a joined word list for the "Missing --by" message, and DefaultLimit per type. The parser, the journal reader and the window all draw from it. The split engine's entry should also take one request value holding source, destination, type, limit, date format, date kind, mode and dry run, in place of a SplitSettings plus loose arguments. CliOptions then carries that request directly in a split member, and the undo fields become undoDryRun and undoRun so they don't look like split fields.

I could keep the if/else chains and only swap in the shared words. That would still leave one long function where undo and history special-case their way through split's options. Instead I'll move the parser and its options into a small Parsed struct built from the arguments, with a CheckNoSplitOptions method. ParseSplit, ParseUndo and ParseHistory then each read from it, and ParseCommandLine just dispatches. A small Named template turns an empty optional into "Unknown %1 '%2'". That reproduces the old "Unknown split type", "Unknown date kind" and "Unknown mode" messages from one place.

Some edge cases need care. The old code set date kind to modified and mode to copy explicitly when the flag was absent. Now the request's own defaults must give the same values, and that needs checking where the request is declared. A date split now also receives DefaultLimit(ByDate) where it used to get nothing, so I need to confirm that value is harmless and ignored by the engine. The "--limit does not apply to --by date" check still keys on parser.isSet, so it is unaffected. "Missing --by" must still come out as "size|amount|date", which depends on how the joined word list is built. Duplicate-option detection, the cross-checks between --format/--date and the type, and the -0 with --dry-run rule stay as they are, now reading request.dryRun.

Beyond this file, the journal reader drops KindWord and its Word helper in favour of the shared lookups, throwing Damaged when a word is unknown. The engine header loses the enum definitions and the SplitBySize, SplitByAmount and SplitByDate entry points, keeping only SplitFolder(request, …). The window renames Settings.SplitMode and DateFolderFormat to mode and dateFormat, and takes its defaults from DefaultLimit. Whatever reads CliOptions.settings, dryRun and run will also need its field names updated.

Tests should pin down each accepted word for every option and the exact unknown-word and missing-by messages. They should check the default limits for size and amount and the default date kind and mode when the flags are omitted. The undo and history argument and option refusals should be covered too. So should a journal round trip, showing that words written by the writer are read back through the shared table.